When a stop signal (Ctrl-C, SIGTERM and the like) arrives while the program is loading its texture, the watchdog can kill the program before the load finishes. The load is slow when the file is large and the full-screen window is already open. The normal shutdown then never runs, and the display is left in the switched video mode. A stop during the texture load should instead wait for the load to end and then shut down cleanly, restoring the video mode. A program that is truly stuck must still exit promptly.

Right now the stop-signal handler sets stop_flag once and arms a one-shot ITIMER_REAL for watchdog_us, which is 1.5 seconds. When the timer fires, on_watchdog calls _exit(0) unconditionally. That is fine for a stuck main loop. But create_texture reading and decoding vein.tga is finite work of our own, and it can take longer than the grace period. If it does, we exit in the middle of it, skip the shutdown path, and leave the video mode switched.

I want the texture load to be able to hold the watchdog. I'll add a sig_atomic_t watchdog_held flag, set and cleared by hold_stop_watchdog and release_stop_watchdog around the create_texture call in load_texture. While the hold is set, on_watchdog does not exit. It re-arms itself for a short recheck (100 ms) and counts the rechecks, up to max_rechecks (200), which is about 20 seconds. That cap is the escape hatch in case the "finite" work hangs after all. I'm choosing this over simply blocking SIGALRM around the load: with a blocked signal there is no upper bound, and a hang would then never exit. The handler still calls only async-signal-safe things, since setitimer and _exit qualify. The timer setup gets pulled into arm_watchdog so both handlers share it.

On release, if a stop is pending, I re-arm the full watchdog_us. The shutdown after a long load then gets its whole grace period, not whatever is left of a recheck. If no stop has arrived, release_stop_watchdog only clears the flag. The rechecks counter is never reset, which is fine because the hold is used once. Tests should check three things: a stop during a slow load waits and then shuts down normally, a stop with no hold still exits after about 1.5 s, and a load that never returns exits once the recheck limit is reached.